The surface builders that make a patch from a loop of curves (surfaceFromCurveLoop, surfaceFromCurveLoopReduced and surfaceFromCurveLoopRefitted) each repeat the same setup by hand. Each one checks on its own that every input is a NurbsSurf curve before it orders the loop, and two of them repeat the same step that turns sides 2 and 3 around. A new builder that forgets the check could hand other geometry to the loop ordering. I want that check, and the turning of sides, done in one place so every builder gets them. What each builder returns for any input should stay exactly as it is today.

Today orderLoop's first test returns false only for an empty list. Then it measures control polygons through controlPolygonLengths and orders the loop with a tolerance of half the shortest length. Because it does not check what kind of curve it gets, each of the three builders calls allNurbs first and returns nullptr when an entry is not a NurbsSurf. That check is needed, because orderLoop and the builders treat the entries as NurbsSurf curves. side() casts with static_cast, and controlPolygonLengths probably relies on the same assumption.

The cause is only that the check lives in the callers and not in the function that needs it. I will add the check to orderLoop's first test, so it reads "empty or not all NurbsSurf" and returns false. allNurbs has to move above orderLoop for this to compile. I also update orderLoop's comment to say that it accepts NurbsSurf curves only. I could leave the checks in the callers and add a new wrapper instead, but that keeps the duplication and still leaves orderLoop unguarded, so putting the check where it is needed is the cleaner fix.

Behaviour has to stay the same. Each builder already returns nullptr when orderLoop fails, so non-NurbsSurf input still gives nullptr. surfaceFromCurveLoop passes dumpOnFailure as true, but the new early return comes before any message or dump, like the empty-list case. So mixed input stays silent, the same as when the builder returned early on its own. Any other caller of orderLoop now also gets the guard. That seems right, but those callers still need a look to confirm that none of them relied on non-NurbsSurf entries getting through.

The second piece of duplication is reversing sides 2 and 3. A loop runs around its boundary, so those two sides run against the u and v directions of the patch. surfaceFromCurveLoop and surfaceFromCurveLoopRefitted both call side(ordered, 2)->reverse(0) and side(ordered, 3)->reverse(0). I will give this a small named helper, turnSidesTwoAndThree, with a comment explaining why. It must sit after side(), which it uses. In surfaceFromCurveLoop it still runs after the loop that reverses sides whose orientation is not 1, and the order matters, so I keep it unchanged. Whether surfaceFromCurveLoopReduced should use the helper depends on its later steps, and that still needs a look.

In the test and benchmark support, similar owned-curve fixtures and copy-time-delete loops are being merged into shared helpers (OwnedCurves, SegmentSet, timeOnFreshCopies). The loop tests now read loop.list in place of loop.curves, and they take distance and knotValues from the shared edit-test support. These changes fit with the same cleanup, but nothing in this file depends on them.

The tests should show that each of the three builders still returns nullptr for a loop that contains a non-NurbsSurf geometry. They should also show that calling orderLoop directly with such a list returns false and writes no dump. The existing cases should keep passing: the bilinear net from straight sides with side indices {0, 3, 1, 2}, the triangle collapse, and the opposite sides made compatible. Together they show that moving the check and the reversal has not changed how the sides are ordered or oriented.